The results page, the info window and the launch window take a `search::ListProtocol` to decide how to question a listed server. That mixes up how the server list was fetched with how each server is asked. What these places need to know is whether the servers of a search answer A2S or the legacy queries. They should say so directly, with the tests saying the same.

Today `ResultsPage::searchStarted` stores a `search::ListProtocol` in `m_protocol`. `askGame`, `refresh` and `applyRefresh` compare it with `ListProtocol::Steam` to choose the `A2sExchange` path and UTF-8 decoding. `launch` and `viewInfo` pass the same value on to `LaunchForm::GetInfo` and `InfoForm::GetInfo`. Those functions create or delete their exchanges on `Steam` or `Legacy`. None of this code cares about the list source. It only cares which query set the servers answer. So I am switching the parameter and member to `search::ServerQueries`, with `Legacy` and `A2s`, instead of reading that fact out of the list protocol. The defaults stay `Legacy`, so callers that pass nothing behave as before. The header comments are reworded so they talk about A2S servers rather than Steam mode. Each branch maps one-to-one, with `Steam` becoming `A2s` and `Legacy` staying `Legacy`.

The caller that starts a search, probably the main window, still needs a look. It must now derive `ServerQueries` from its options instead of passing the list protocol. Any other users of the old type in this role need the same treatment. In this test file the `Harness` constructor takes `ServerQueries`, and the two Steam tests pass `ServerQueries::A2s`. Those tests should still show two things with the new name: that refresh goes through A2S and updates the row, and that the launch and info commands ask with A2S.